Today the fast EZW decoder's flag scan is a global setting that is separate from the kernel choice. Tests and benchmarks therefore have to switch and restore that global to compare the plain and AVX2+BMI2 scans. Each scan should instead be an explicit decoder that can be called directly, and the start-up choice should come from the single kernel table.

The test helper header now lists the scans with available_ezw_scans(). ScopedEzwScan switches the active scan through select_ezw_scan and puts it back in its destructor. This works only because decode_channel_record reads a hidden global, so every comparison against the reference mutates process state. The kernel header is being rebuilt as one table of function pointers that also holds decode_channel. Once that exists, the separate EzwScan enum and its select/active/available functions have no reason to stay. It is simpler to hand out the two concrete decoders, decode_channel_record_plain and decode_channel_record_wide, than to keep a scoped switch over a table entry.

So I am replacing the scoped guard with a small name-plus-DecodeChannelFn list. The plain decoder is always in it. The wide one is added only when detect_cpu_features().fast_bmi2 holds, probably the same test the table itself uses. expect_same_decode then loops over that list and calls each decoder directly. The selection test should check that kernels().decode_channel is the wide decoder exactly when fast_bmi2 is set, and skip when reference kernels are forced.